The journal fault tests only pass when the temporary test folder sits on a file system that records file birth times. On a file system without them, the journal gains stamp lines, every later line moves down, and the damage cases edit the wrong lines. The test for a file replaced on the same inode also assumes birth times exist. The tests should pass, and still mean something, on either kind of file system. The two near-identical tests for a stopped run should become one, and the line helpers should be trimmed to what they are used for.

The fixture reads a journal with ReadLines, hands the lines to a damage function, and writes them back with WriteLines. The damage cases and the comment above DamageCase rely on fixed positions: 0 magic, 1 kind, 2 folder, and so on, up to 9 ready and 10 done. That comment says plainly that the test folder's file system keeps birth times, so no stamps are written. Where it keeps none, stamp lines appear, and every index past them points at a different line. The cause is that assumption, not any single case.

I will make ReadLines skip every line that starts with "stamp ". Each remaining line then keeps its fixed place whatever the file system does, and the index table stays true. I could make each damage case look its line up by content, but that would spread file-system awareness across every case, when one filter in the reader handles it once. The catch is that writing the lines back drops the stamps. I still need to check that the damage cases do not depend on stamps surviving. On a file system without birth times a stamp-less journal is probably just more damage the undo has to reject, which fits these tests. WriteLines also loses its lastBreak option and always ends every line with a newline. I believe nothing passes false any more, but I will confirm that before removing it.

SetField currently splits the line on spaces, pads the field list out when the index is past the end, and joins it again. I will replace the field in place by walking to the start of field `field` and swapping out the text up to the next space. When the last field is replaced, find returns npos, and replace clamps the length, so that works. A field past the end does not: the search wraps around to position 0 and overwrites the key. So I have to check that every caller names an existing field, or the simpler version must not go in.

The FileReplacedOnTheSameInodeIsLeftAlone test loops over born in {false, true}, and the born case only means something when the file system reports birth times. I will call statx on a.jpg with STATX_BTIME and run the born case only when stx_mask has the bit set. That needs fcntl.h for AT_FDCWD. Without birth times, the loop runs the stamp case twice. That is harmless, and it keeps the loop shape simple.

RunThatRenamedNothingIsNotTheOneUndone and FileTheStoppedRunNeverTouchedIsNotListed differ only in where the run stops. I will fold them into StoppedRunIsUndoneForWhatItDid, looping over stop 0 and stop 2. For stop 0 the test first does RenameAll, then renames x, y, z towards p, q, r. It gives row 0 a wrong id so nothing gets renamed, and expects three undoable files. For stop 2 it starts again from a, b, c, gives row 2 a wrong id, and expects two renamed and two undoable. The second pass relies on the first undo having put a, b, c back. The merged test also checks nRenamed instead of only the outcome kind, and it drops the check that the run's state is Unchanged. I should decide whether that check is still worth keeping somewhere.

The tests should pin down three things: the same damage cases work whether or not stamps are written, an undo after either stopped run leaves exactly a, b, c with their contents, and the born-after check is tested wherever the file system can support it.